When the drop box is opened from the main window, it can land on top of the main window's menu bar and hide the menus. Opening it should leave the menus reachable, with the box placed beside the main window instead of covering them.

Today ToggleDropBox creates the frmDropBox, wires up LinkDropped and Unloaded, and calls show(). The box comes up wherever ApplySettings put it, which is probably the saved placement. Nothing compares that spot with the main window, so a saved position can cover the menu bar. The fix belongs right before show(). There frmMain passes the menu bar's screen rectangle (mapToGlobal of its origin plus its size) and frameGeometry() into a new KeepClearOf on the drop box. That method asks DropBoxLogic::ClearOfMenus for a position and moves the box.

I only do this when the main window is visible and not minimized, because otherwise its geometry says nothing useful. KeepClearOf returns early when WindowFunctions::CanPlaceWindows() is false, since the desktop positions windows itself there. It takes the screen under the window's centre, falls back to the primary screen, and does nothing if there is no screen. A test of ClearOfMenus should pin down three things: an overlapping box moves beside the window, a box that doesn't overlap stays put, and the result stays inside the available geometry.